The Far Manager 2 plugin interface sits in a generic `host` namespace and directory, as though it were the only host API. It should be named and placed as the Far 2 interface, so that other host APIs can live beside it. The wine tests and the demo still need to build and pass.

Today the Far 2 ABI types (PluginInfo, PluginStartupInfo, Handle, IntPtr, Dword, WChar) live under `host::` and come from "host/plugin_api.h". The Plugin class sits in plain `pickwell` and refers to them as `host::`. That naming assumes there is only one host. I am moving the API headers under host/far2 and putting Plugin and its types in `pickwell::far2`. Settings become registry_settings, since that storage belongs to Far 2.

The wine test harness header pulls the new plugin_api header and declares a `far2` alias for `pickwell::far2`. The demo and this menu test then only need to swap `host::` for `far2::`, and no test code has to spell out the full namespace. The menu test's expectations stay as they are: StructSize 80, one menu string "m4" shared by both menus, Flags zero, no command prefix or disk menu. That keeps pinning down the ABI after the rename. I still need to check for any other `host::` users, or includes of the old headers, that will break.